A deployment run that is about to put its ownership mark on a stack it creates has no way to make sure the deployment's settings record that first. Today's write-backs are fire-and-forget, so a failed or late save can leave a marked stack the deployment does not recognise as its own. The run needs to know the record is on disk before going on.

updateDeploymentInfo posts the change to the main queue, finds the deployment by its identifier, lets the caller edit a copy of its settings, stores and saves them. It returns nothing, and a deployment that is gone is quietly skipped. That is fine for settings worth keeping. It is not fine for a mark the run is about to set on a stack it makes: if the save fails, the stack carries a mark the deployment no longer knows. The editor is being taught to offer such a stack back through markedByAnother, but the run should not cause the case in the first place. So I am adding a blocking sibling, saveDeploymentInfo. It returns "" once the change is in the store's file, otherwise a sentence saying why: the deployment is not stored or is gone, or the save failed.

On failure the deployment keeps its old settings, both in memory and on disk, the same way the editor rolls back with setDeploymentInfo(info). Blocking brings two edge cases. Called on the main thread, it must run at once instead of waiting on its own queue. Called by a task that gets stopped, it must not hang, so it asks keepWaiting every quarter second and gives up when the answer is false. The change may still land later in that case. Tests should check each of these.